Opening the plug-in window costs too much on the first open. The panel is always built straight away from whatever the shared image store hands out, so the window is slow to appear. When a recolouring pass is still running, the window is built once and then again when the pass publishes. Hosts that create and release an editor just to probe it also start picture work that nobody uses.

The wanted behaviour: the first window appears at once behind the loading overlay, and its panel is built exactly once, when the pictures are ready. A window released before it is used starts nothing. A window closed mid-decode stops that work and leaves nothing half-made in the store.

Today the window constructor calls followStoreColours, which registers a completion with the store through followNewestRequest and copies the newest brightness and contrast into the processor. If a pass is pending, it raises the overlay. Then buildTopBar and buildMainPanel run no matter what, and buildTopBar reads the background straight from the store with getImage. So a window opened during a pass is built from pictures older than the values it just took, and then built a second time in finishRecolouring. The existing test ClosingTheEditorDuringAPassLeavesTheNextWindowAlone accepts either 2 or 1 builds for exactly this reason. For the very first window, the pictures probably have to be decoded before the constructor can finish, which is what makes the first open slow.

I am changing the window so it only takes the newest colours in the constructor (takeNewestColours, using getRequestedBrightnessContrast) and builds the panel at once only if getImagesIfReady returns a set. Otherwise it marks itself as recolouring, shows the overlay after the panels are added, and posts a call with callAsync that asks for the pictures. I considered starting the request right in the constructor. I rejected it because a host's probe creates and destroys the editor before its message loop runs, and that would set decoding going for nobody. Posting the request means a window released before the posted call runs asks for nothing. I also considered keeping the build-then-rebuild scheme. That still shows stale pictures and costs a second build, so I dropped it.

The window now keeps its own ImageSet member, pictures, and buildTopBar reads the background from it instead of from the store. That way the panel always shows the set it was built with. Until the pictures arrive the panel is empty, so refresh must cope with there being no knobs yet. The destructor calls withdraw on the store so that work requested only for this window is stopped. This depends on store-side support: the store has to count its decodes, abandon a set when its only requester leaves, and never publish a partial set. I still need to check that side. The header gains picturesReadyCallback and showPictures. The test fixture's openEditor and the standalone window helper now wait until the window is no longer recolouring, so tests that assume a built panel keep working.

In this test file, the pass test now expects exactly one build. The TopBar test expects zero builds while the overlay is up and one afterwards.

The new tests pin down the first window's behaviour. Right after construction there are no builds, isRecolouring is true, and the overlay is visible, has its timer running, and is the last child. A refresh at this point must not fail, and a snapshot must not look like the background yet. Once the pictures arrive there is exactly one build and one decode per slot, the overlay is hidden with its timer stopped, the storedStateTimer is running, and the snapshot matches the background. A second window then builds at once with no extra decodes.

A second test covers release. An editor created, held for a while and closed before messages run decodes nothing. An editor closed mid-decode leaves fewer than numSlots decodes. A later requestImages decodes the whole set afresh and fires its completion exactly once.

A third test covers a stored brightness of 0.2. It must be decoded once and recoloured straight away, with the red channel of a background pixel raised by 25 and clamped at 255. The test resets the saved brightness to zero at the end so it does not leak into other tests.